Loading and saving a game always stop to show the player a message when something goes wrong. A missing save file, a failed write, or a thumbnail that could not be renamed each produce one. That makes these paths impossible to drive from automated tests or other non-interactive callers, because any failure blocks on a message. We want the same load and save behaviour with the failure text available to the caller rather than shown directly. The existing interactive load and save should still show exactly the messages they show today.

Today load_saved_game and save_game call message_and_wait themselves at each failure point. The cases are: the saved file cannot be opened, the .part game file cannot be written or renamed into place, and the thumbnail cannot be saved or renamed. The thumbnail case is odd. It shows a message yet still returns true, because the game file itself was written. A caller that wants to check for failure without a waiting prompt has no way to do so.

I'll move the bodies into read_saved_game and write_saved_game. Each takes a std::string* problem, clears it on entry, and stores the message text where message_and_wait used to be called. The return values stay the same. That means write_saved_game can return true with a non-empty problem when only the thumbnail failed, and the header comment must say so. Then load_saved_game and save_game become thin wrappers that show the problem when it is non-empty and pass the result through, so save_command and the other callers keep their behaviour. I prefer an out-parameter to a bool flag that silences messages because it keeps the text available for checking. It also matches what the jigsaw loader is doing with stage_jigsaw and load_picture.

The header needs declarations for both new functions. Tests should cover several things: a successful save leaves problem empty, a missing save file gives "Unable to access " plus the path with false returned, and a failed thumbnail yields true with the thumbnail's message. They should also check that problem starts cleared even if the caller passed in stale text.